Every form that is not a main window but has a status bar has to override its resize handler to keep the bar pinned to the bottom edge. TFormJougen and TFormGlAccount each carry a copy of this. The status bar should keep to the bottom edge across the full width by itself, so forms don't repeat the code.

Right now TFormJougen::resizeEvent and TFormGlAccount::resizeEvent do the same thing. They call TForm::resizeEvent, read StatusBar1's height, and set its geometry to the bottom strip of the form at full width. Each of those forms also declares the override in its header and includes QResizeEvent. Copying this into every form is easy to forget. The behaviour belongs in TStatusBar, so I'm moving it there.

The status bar can't get its parent's resize events on its own, so it installs an event filter on its parent. It does this in the constructor and again on ParentChange. On ParentAboutToChange it removes the filter from the old parent. It skips QMainWindow parents, because a main window already lays out its status bar. On a parent Resize it puts itself at the bottom and full width, as the forms did.

Once that works, the overrides, their declarations and the QResizeEvent includes come out of the forms. Other forms with this pattern probably need the same cleanup. A test should check three things:
- after a resize the bar sits flush at the bottom across the full width;
- after reparenting, the bar follows the new parent and no longer reacts to the old one;
- under a QMainWindow it is left alone.